In the Fill and Pad controls, BorderStyle is a Long member but has to be saved as an Integer. Today the row tables cannot express that, so each control's WriteProperties carries a hand-written special case to write BorderStyle at the right point. This duplicates what the table should describe and is easy to get wrong. I want the table alone to say how BorderStyle is saved, with the same type, default and order as now. I also want Fill's picture rows to state each property name once instead of three times.

Right now the BorderStyle row in NuvelFill is Kept(3, 0) and in NuvelPad Kept(1, 0). The second number is probably the write position, and 0 probably means the rows do not write it. Each WriteProperties therefore passes WriteFromRows an extra hook: index 4 in Fill and index 1 in Pad. That hook calls WriteInteger(bag, "BorderStyle", host_.BorderStyle(), 0). The comment beside it explains why: the member is a Long, the file holds an Integer. I'd rather the row carry that fact. So PropertyInfo gets an optional saved type and a builder to set it, and the row gets a real write slot. Fill's becomes Kept(3, 4) and Pad's Kept(1, 1), matching the positions the hooks used, so the saved order should not move.

WriteFromRows, or whatever writes a row's value, still needs a look. When the saved type is set, it should convert to that type before writing. Otherwise Long would go out and the file format would change. The default stays Variant::Integer(0), and I need to check that the default comparison still skips the write the way WriteInteger with 0 did. Fill keeps its index-1 hook for the font and colours of the inner PictureBox. Only the BorderStyle entry goes.

Separately, each PictureRow in Fill repeats the getter, the Set-prefixed setter, and the quoted name. A macro in the style of NK_OWN_ROW can build all three from one name, with the storage pointers passed through. This only works while every setter is Set plus the getter name, which holds for all five picture rows. A test should write each control's property bag and check three things: BorderStyle is stored as an Integer, it sits in the same order as before, and it is omitted at 0. The picture properties should still round-trip under their names.